When a window is opened a second time while its first creation is still waiting for its page to load, the second opener is told "ok" at once. That happens even if the page later fails and the window is undone. The second opener should instead get the same answer the creation gets, so nobody hears "open" before the window really shows. A window that is already shown should still answer right away.

Today `open_window_then` checks `shell.has_window(label)`. If the window exists, it runs show, restore and focus, and hands the result to `done` straight away. But a window made through `create_window_async` is registered before its content is ready. So a second caller gets success for a window that may still be torn down when its page fails, such as a `web_view_unavailable` result. The shell is the only place that knows whether a creation is still pending. So I want the shell to offer a way to wait on a label: answer at once if the window is shown, otherwise join the pending creation and receive its status. `open_window_then` then runs show, restore and focus only when that status is ok, and otherwise passes the failure on.

The base class defaults to answering ok at once. The fake and Win32 shells override it. In the fake, joined waiters are held per label, released together with the creator in `finish_creation`, and dropped on shutdown or discard. Tests should pin down the order of answers: the creator first, then the joiner with the same error or ok. They should also check that a shown window answers immediately and that an unknown label reports "no window labelled …".